Two tests in the SolverMainWindow suite each spell out the same script for setting the step melody's interval through the Melody dialog. Both fill the step page's "edit1022" field with "55", press Ok, trigger the kMelody command, and check that exactly one dialog ran. The copies have to be kept in step with each other, and any new test that needs a melody interval would have to copy the block again. I want one shared way in the test fixture to set the step melody interval, so the tests read shorter and the dialog-driving details live in one place.

Today FormatAndMelodyCommandsSaveTheSettings and FormatsAndMelodiesSetNowReachOpenDocuments each build their own ModalScript. The lambda casts the dialog to kor::app::SoundEffectsSheet, finds the QLineEdit named "edit1022" on StepPage(), sets the text, and clicks the Ok button of the QDialogButtonBox. Each test then triggers ViewCommand::kMelody and checks melody.done(). The first test uses EXPECT_EQ and the second uses ASSERT_EQ. Apart from that, the two blocks are identical.

I'll add a static fixture helper next to the other helpers. It takes the window and the interval as a string, runs the script, triggers the action, and returns the count from done(). Returning the count instead of asserting inside the helper lets each test keep its own strictness. The first test can go on with an EXPECT and then check GetStepMelodyInterval and the stored SoundEffectsFlag. The second must stop with an ASSERT before it loops over documents. A gtest ASSERT inside a helper would only return from the helper, not from the test, so returning the value is the sound choice. The helper is static because it needs no fixture state. It takes SolverMainWindow& so the call sites pass *window.

One detail is the lambda's capture. It captures the const char* by value, and the script runs synchronously while the action is triggered inside the helper. So the pointer, which points at a string literal at both call sites, is still valid when the dialog callback uses it. I'll write out the ModalScript namespace in full in the helper, in case the alias the tests use isn't visible at that point in the fixture. I'll only parameterise the interval. The other fields stay untouched, as they were before, so the stored "1 55 44 0 1 12" prefix the first test checks should still hold.

No new test is needed, because both existing tests keep pinning the behaviour. One expects a single dialog to run and the interval to read back as 55, and the other requires the melody setting to reach open documents. If the helper drifted from the original script, these checks would catch it.